When an ini file is written back, the update should either happen completely or not at all. Today the sections go to a temporary file that is then copied over the original. If the copy fails partway, the file on disk can be left half written. When something fails, the error does not make clear which step went wrong or why. I want the file on disk to always be either the old version or the new one. A failed write should leave nothing behind and keep the object usable, and each failure should report the operation, file and system reason. I also want tests that cover every failure point.

Right now `KsIniFile::Write` writes every section to a temporary file and copies it over the real one. The existing test points the temporary directory at a scratch location by setting TMPDIR, so the temporary file probably lands wherever TMPDIR says, not beside the ini file. The object holds its file as a plain `KsIO` member, opened directly by name. Existence checks go straight through a static `KsIOInterface` call, and creation through a `KsIO` made on the spot and closed. Nothing in that path can be told to fail at a chosen moment. The only failure the current test can produce is a section with an empty name, and that happens before the ini file itself is touched.

The real weakness is the copy. Copying over the original rewrites it in place, so an error or crash midway leaves a truncated or mixed file. I will write the new content to a fresh file in the same directory, named `ini` plus six random characters, and then rename it over the original. A rename within one directory stays on one file system. That means the copy-and-delete fallback in `KsIOInterface::Rename` should never be needed here, and the file on disk is always either the old one or the new one. The reader's header comment and the `Write` documentation should say exactly this, including what holds when `Write` raises. On failure the old file is still on disk, or the new one if only the reopen failed. No new file is left behind, and the file is reopened with its old flags when that is possible.

To test every step, I need to make writes, flushes, closes, renames and deletes fail on demand. Faking that with environment variables or special file systems is fragile. The rename test that relies on /dev/shm shows how awkward it gets. So `KsIniFile` will take an I/O factory, defaulting to the normal one, and will hold its open file as a `std::unique_ptr<KsIOInterface>`. A fault-injecting factory in the test support can count calls to each operation and fail the nth one with a chosen errno. With that in place, the /dev/shm part of the rename test can go, and the copy fallback can be tested with failing renames instead.

Cleanup has several edge cases. When the rename fails, the new file has to be deleted. If that delete also fails, the first error must still be the one reported, and the delete must be attempted only once. The open file has to be closed before the rename, so a clean run closes twice: first the new file, then the file itself. Either close can fail. After any failure the object must reopen the file quietly, so that the next `Write` works. Locking in the constructor should go through a lock guard rather than a manual try/catch.

Every error needs a precise message ending in " -- " and the system error text. Writes are reported as "Unable to write N bytes at offset M of file", and the final partial buffer is reported at flush time. Closes are reported as "Unable to close file", and renames as "Unable to rename a to b". The callpath must end in "Write() of KsIniFile".

The test should build a file large enough to span several 8000-byte write windows. It first does a clean counted run to pin the number of each operation: one flush, two closes, one rename, and no deletes, positioned writes or truncates. It then fails each step in turn. For each step it checks that the message matches a pattern (the new file's name is random), that the original bytes are intact, that only test.ini remains in the directory, and that a retry produces the updated content. Last, it covers a rename failure combined with a delete failure. The empty-name test stays, now checking that no extra file appears beside the original rather than looking in a temporary directory.